Building the test helpers with GCC against glibc gives unused-result warnings where we deliberately ignore what write or symlink return, even though those calls are cast to void. With warnings treated as errors, this can stop the build. It should build cleanly, keeping the deliberate ignoring plain to readers.

In make_noise the fake opener writes a junk line to stdout with a cast-to-void call of ::write, then polls stdin. The result really does not matter: the test judges whether the junk arrived somewhere, not what write reported. The trouble is probably that glibc declares write and symlink with warn_unused_result, and GCC does not treat a void cast as using the value. So the cast silences nothing and the warning stays. The same pattern appears in the installer test's symlink case and in rollback_race.

Binding the result to a const local marked [[maybe_unused]] counts as using it and leaves behaviour unchanged. A comment at each site says why ignoring the result is fine. I prefer this to a pragma or a build-wide flag, because those would also hide real misses elsewhere. I keep the cast on the new fcntl call in widen_pipe, since fcntl probably has no such attribute, though I should check. No new test is needed. A clean warnings-as-errors GCC build and unchanged results from the existing tests are what matter.